The summary of options that differ from the defaults compares two field lists by the length of the given one. If a user-supplied value contains a '|', the given side splits into more fields than the defaults, and the loop reads past the end. The summary should never do that.

Right now the `fields` lambda in `Changed` builds the "|name=value" text, splits it on '|' into a vector, and returns that. The loop then runs `i` over `given.size()` and indexes `defaults[i]` with no check. The two sides only have the same number of fields while no value contains a '|'. Values such as `pageLanguage` or the keywords and bytes text are probably user-supplied, so a stray '|' makes `given` longer and `defaults[i]` runs off the end.

I'll have `fields` return the string itself and read both sides with `std::getline` on '|' in lockstep, stopping as soon as either stream runs out. This also drops the intermediate vectors, which only existed for indexing. The loop has a cost I must keep in mind. When `given` has extra fields, the trailing ones are not printed, and fields after the stray '|' are compared out of alignment. That still needs a proper look rather than being treated as settled.

A test should cover two things. With ordinary options, output must be unchanged: only the differing fields, each followed by a space, then the bracketed files. A value containing '|' must not crash.